Queued ICMP errors are turned into echo statuses, and callers compare those statuses against the fixed numeric values of the Windows echo API. Today the tests check the mapping only against the project's own named constants, so a wrong constant value would go unnoticed. They also leave several cases unchecked: protocol unreachable, port unreachable, destination unreachable code 5, and time exceeded during reassembly. I want the mapping pinned to the exact numbers callers expect, for every destination-unreachable, time-exceeded and parameter-problem code the prober relies on.

Right now the queued-error test calls ClassifyQueuedError through a small classify helper. It expects IP_DEST_HOST_UNREACHABLE, IP_DEST_NET_UNREACHABLE, IP_PACKET_TOO_BIG, IP_TTL_EXPIRED_TRANSIT and IP_PARAM_PROBLEM for a handful of type/code pairs. The weakness is circular: the expectation and the implementation read the same constants. If one of those constants held the wrong value, both sides would agree and the test would pass. Callers never see our names. They see the numbers, so the numbers are what need pinning. I'm writing them as literals: 11003 for host unreachable, 11002 for net, 11009 for packet too big, 11013 for TTL expired in transit, and 11015 for parameter problem. That also matches how the loopback echo test and the TICMP events test now state 11009 and 11010 directly.

Besides the existing pairs, I want coverage of codes the test never touched: destination unreachable codes 2, 3 and 5 (11004, 11005, 11012) and time exceeded code 1 (11014). I'm not sure the classifier handles all of these yet, so I still need to look at its switch. Any code that falls through to a generic status has to get its specific mapping. Rather than eight near-identical lines, a small table of type, code and status, looped over with the pair streamed into the failure message, makes a failing case name itself.

The edges stay pinned as before. Both the full quote and an 8-byte quote must give host unreachable, and the reporter must be 10.0.0.1. A local EMSGSIZE error with no quote must give 11009. Redirect and source quench must still return 0, so they never end a probe. The quote-matching part of the test doesn't change. Only the expected values become concrete numbers, and the set of codes grows.